The dialog interface has only inform, yes/no and OK/Cancel questions. The upcoming playlist editor work needs a question with three custom-labelled, optionally coloured buttons. It should have a sensible default when the box is dismissed, and tests must be able to script the answer.

Today the Dialogs interface offers inform, askYesNo and askOkCancel, all pure virtual. None of them lets a caller name its own buttons. The playlist editor flow needs a three-way choice, probably something like keep, replace or cancel, with each button coloured like the dance or marker it stands for. I want a virtual askThreeWay that takes the text, three Button entries (a caption, plus a color that is -1 for none) and a default index, and returns the index pressed. I give it a default body that just returns defaultButton. That way any implementation that shows nothing keeps compiling and answers sensibly, and adding one method does not force every subclass to change at once. Adding this needs the header to include array.

QtDialogs overrides it with a QMessageBox. The default index is clamped to 0–2 and that button is made both the default and the escape button, so closing the box or pressing Escape gives the default. FakeDialogs records the call as a ThreeWay kind and keeps lastButtons. It returns queued choices from scriptChoices, or the default when none are queued. A test should pin that the default is returned when nothing is scripted, and that scripted choices come back in order.